The info and new-grid dialogs take the whole puzzle editor, even though they only read the document. The info dialog also writes the author, title and notes back and marks the puzzle dirty from inside its own accept handler. The dialogs should depend only on the document and leave the edits to the main window. That way they stay decoupled and can be tested without an editor.

Today FrmNewGrid and FrmInfo each take a PuzzleEditor pointer and call doc() on it. FrmNewGrid only reads ColCount and RowCount to seed its spin boxes. FrmInfo reads the document for display, passes editor_->doc() to FrmStat, and overrides accept() to compare the fields against original_. If anything differs, it writes the trimmed text into PuzzleInfo and calls setDirty. That mutation is what forces the editor dependency. I'll have both dialogs take a const PuzzleDocument reference instead. FrmInfo then only reports what was typed and whether it changed, and FrmMain::cmdInfo does the write-back, but only when exec() returns Accepted and the fields were edited.

The edge cases stay the same as today. Cancel touches nothing. Accepting with no changes leaves the dirty flag alone. Values are trimmed only when stored, and edited() compares the untrimmed text, as before. The dialog now holds a reference to the document, which is fine because it is modal and short-lived. I'll also add a document() accessor on FrmMain so other handlers, such as the workarea menu lambda, stop reaching into editor_. Tests can then build a plain PuzzleDocument without any editor.